Loading a PNG into a drawing surface does more work and uses more memory than it should. Today the decoder creates a cleared blank surface, locks the file's pixels into a temporary converted buffer, then copies them into the surface row by row. For large images this means an extra full-size buffer, a pointless clear, and a second pass over every pixel. Decoding should fill the new surface directly, with no intermediate copy and no unneeded clearing, and should still return nothing on any failure.

Right now the PNG path calls blank(w, h) to get a surface and pulls the underlying G::Bitmap out with bitmapOf. It then locks the file with ImageLockModeRead in PixelFormat32bppPARGB, which makes GDI+ convert into a buffer it allocates itself. Next it locks the target for writing and memcpys each row, w times 4 bytes, from one stride to the other. So the clear done by blank is wasted, because every pixel is overwritten, and the converted buffer is a full extra copy.

GDI+ can convert straight into memory the caller provides if ImageLockModeUserInputBuf is passed. The plan is to make the target G::Bitmap myself, since no clearing is needed. I lock it for write first, then copy its BitmapData (Scan0, Stride, width, height, format) into `from` and lock the file with Read|UserInputBuf. The decoded pixels land directly in the target's locked bits. After unlocking both, I wrap the bitmap in a GdiplusSurface. I'm skipping blank() because it clears, and bitmapOf only matters when you start from a surface. The GdiplusSurface constructor taking a unique_ptr<G::Bitmap> probably exists, but that needs a look. Unlock order also matters: the file is unlocked only if its lock succeeded, and the target is always unlocked.

Edge cases: blank probably rejected zero or negative sizes before, so I check w <= 0 || h <= 0 explicitly, and I check GetLastStatus after construction. Any failure still returns nullptr. A test should decode a PNG with partial alpha and check that the premultiplied pixels match the old output. It should also use an odd width to exercise the stride handling, and a non-PNG input should still give nullptr.